The benchmark's issuing loop still times a parse step of a licence reader that is being retired. The program and the verifier kits now share one reader, and issuing checks each licence with it before anything is written. The issue timings should measure that real path.

In the timed issuing loop, the benchmark builds the payload, wraps it with `License::Envelope`, and calls `License::Parse(lic, projectFile)`, discarding the result. It then signs the licence again for the history line and records the elapsed time. The program now reads licences only through the verifier kit's C reader, and the Qt-side helpers behind `Parse` (base64 decoding, date and timestamp parsing) are going away. The benchmark would then fail to build, or time a step the program no longer takes. Issuing now calls `License::CheckIssued` with the key's public half before writing, so the loop should call that with `key->Public()`. I am not using `Verify`, because it also takes a product, machine and current time, which issuing does not.

This check probably costs more than the old parse, so issue timings may rise. Any comparison with earlier figures needs that in mind. The verifying section's comment should say the C reader does the checking. The printed metric names and the unlock section stay the same. The unit tests that now build their content through `CheckIssued` cover the behaviour. Here I only need the loop to compile and time the real issuing path.